The command line cannot take an AppImage file as the app to scan or remove. A path like ~/Apps/Gullwing.AppImage is not understood today. It should be read the same way a dropped AppImage is, so its leftovers are found and the file itself is removed along with them. An unreadable AppImage should be rejected with a clear message.

Today readLinuxApp handles two kinds of argument. A ".desktop" argument goes to readEntryFile. Anything that looksLikeId accepts goes to findInstalled: no ".app" suffix, not an existing file, plus whatever the earlier part of that check requires. Every other argument returns nullopt. An existing AppImage path therefore falls through, and the argument never becomes an AppDescriptor. AppIntake::read already learns to open AppImages through their embedded entry. So I'll route this case through it rather than duplicate the unsquashfs handling here. I can reuse AppIntake::isAppImagePath so the case-insensitive extension rule lives in one place. The new branch has to come before looksLikeId. A missing AppImage would otherwise be taken for an id, and I want it reported as an unreadable AppImage instead.

Relative paths need care: AppIntake::read takes a QUrl, so I'll pass the absolute path via QFileInfo. Any AppDescriptorError is turned into rejected(errorDescription(...)), the same way the entry path does it. The CLI test should check four things: scan reports kind "appimage"; the matches are the config directory and the integration launcher; remove deletes the image as well; and a nonexistent .AppImage prints "This AppImage could not be read." The test is skipped if mksquashfs is missing.